The replacement step decides whether a source page is still as the run read it: gone, no longer an ordinary file, stamp changed, or (when contents were read) hash differs. That judgement is written out inline in this class, with its own content-hashing loop. Other parts of the batch code need the same judgement, so the logic should live in one shared place. That way every caller classifies a page the same way, and this class stops carrying its own hashing code. The held-back reasons it reports must not change.

Today CheckPage calls disk_.Status on the page. A no_such_file_or_directory error becomes SourceDeleted. Any other error, or an entry that isn't EntryKind::OrdinaryFile, becomes NameTaken. A stamp differing from recorded.source becomes SourceChanged. When contents == Contents::Read and recorded.hash is set, it rehashes via the private HashOf, which opens the source, streams it through platform::ContentHash in 64 KiB chunks, and returns nullopt on open or read failure. A mismatch there also means SourceChanged. The helper is generic page inspection, not anything about replacement, and it is the only reason this file includes content_hash.h.

I'll move that inspection into a shared LookAtPage in batch/page_look.h. It takes the disk, folder, name, the recorded stamp, and an optional expected hash, and returns a PageSince value: Unchanged, Deleted, NotAFile or Changed. CheckPage only passes recorded.hash when contents are Read and nullopt otherwise, which keeps the old rule of hashing only when the run actually read the contents. It then maps each outcome onto a Hold, with Changed falling through to SourceChanged. I prefer an enum over having the helper return Hold directly, because Hold and HeldBack are replacement's vocabulary and other callers will want their own mapping.

Edge cases the new function must keep: a status error other than "not found" still counts as NotAFile, not Deleted. A hash that can't be computed still compares unequal, so it reads as Changed. With no recorded hash, nothing is opened. Tests should cover each outcome: deleted page, directory in its place, touched stamp, same stamp with different bytes under Read, and same stamp with different bytes when contents weren't read, which should stay Unchanged. Once this is in, the content_hash include can go from this file.